The on/off settings in the settings store (switch IP, incoming-call popup, automatic recording, automatic recording set by another program, screen-off) are held, read and written as plain integers. Callers have to compare against 0 or 1, and they do not all compare the same way: one checks `!= 0`, another `== 1`. Setters accept any int. These settings should behave as true switches, on or off, from the database through the store to the menu and dial settings. That way a stray value cannot mean different things in different places, and the call sites read plainly.

Today SettingsStore keeps switchIP_, popoff_, auto_, autoAdmin_ and screenoff_ as ints. Load fills them through database_.ReadIntSetting, and the setters push them back through UpdateIntSetting. The getters return int. IsAutoRecordOn already returns bool, but it gets there by testing auto_ != 0 || autoAdmin_ != 0. SetAuto takes a bool and then converts it to 0 or 1 before storing. Across the callers, the menu reads PopOff() != 0 and Auto() != 0 but ScreenOff() == 1. So a stored 2 would count as on for one switch and off for another. DialSettings carries switchIP and popOff as ints, with comments explaining what 1 and "not 0" mean.

The root of this is that the database layer only offers text and int accessors, so the store passes the raw column value straight through. The database is being split into per-table parts (Settings(), Contacts(), CallLog()), and that gives me a natural place to give the settings table a switch reader and writer, ReadSwitch and UpdateSwitch. With those, the conversion from the stored value to on/off happens once, in the settings part. Then every caller agrees. The alternative would be to keep ints in the store and convert in each getter or caller. That still leaves the integer in the public signatures, and it invites the same inconsistency again. Text settings move to ReadText and UpdateText with no change in meaning.

In the store, the members become bool with false defaults, and Clear assigns false. The getters and setters take and return bool. The parameters are renamed to `on`, since "value" no longer fits. IsAutoRecordOn becomes a plain `||`. SetAuto loses its local int and writes `on` directly. When the call comes from the API, it still resets the user's auto row, now by writing false. SetScreenOff keeps its quiet-time check unchanged: it compares now against lastScreenOffChange_ and kScreenOffQuietSeconds, and returns false without writing when inside that window. SetCloudServer and SetProxy still return the result of the text update.

Edge cases: a missing row has to read as off, just as ReadIntSetting returned 0 for a missing row. The migration test should assert ReadSwitch false for "no such row", and it should also assert that the existing popoff row reads false. I need to check how ReadSwitch treats values other than 0 and 1 that are already in old databases. Nonzero meaning on is probably right and matches the old `!= 0` checks. The menu's old `ScreenOff() == 1` was stricter, and it will now follow whatever ReadSwitch decides. Whatever gets written as "on" should stay readable by any other program that shares the same rows. Writing 1 for true, as before, seems the natural choice, but I need to confirm it in UpdateSwitch.

Other places have to follow. The header signatures and comments change: "zero switches" becomes "switches off". DialSettings' switchIP and popOff become bools, with defaults false and true matching the old 0 and 1. CDuiMenu drops its comparisons and passes popOn_ directly to SetPopOff. AppCore's SetPopOff and anything else that forwards these values probably needs its signature changed too, so I should search for every caller of SetSwitchIP, SetPopOff, SetScreenOff and the int getters. The database tests move to the per-table accessors.

For tests, I want to pin down that a missing switch reads false and an existing 0 reads false. A round trip through UpdateSwitch and ReadSwitch should give back the same value. SetAuto from the API should leave autoAdmin on and auto off, both in memory and in the rows. SetScreenOff should still refuse changes within the quiet time.